Across the codebase, turning text into a byte span for file writes, zip entries and key derivation is spelled out as a raw reinterpret_cast each time. Some files even keep their own private helper for it. Consolidate this into one shared way of viewing text as bytes, so call sites are shorter and consistent.

In writePhotoSet, the encoded manifest string is passed to writeBytes. To do that, I build a std::span by hand from reinterpret_cast<const std::uint8_t*>(text.data()) and text.size(). The same cast shows up in the studio job writer, the peer upload path, the USDZ builder, the PLY and OBJ writers, and the SecureLink transcript and HKDF labels. The CRC test defines its own bytesOf, and the OBJ writer has a local asBytes lambda. I'd rather have one helper in common/bytes.h that takes a string view and returns a const byte span, and use it everywhere instead of lifting the test's copy or keeping the lambdas.

The span is only a view, so the source string still has to outlive the call. Here text is a local that lives through writeBytes. Call sites that pass a dereferenced optional or a constexpr label should still convert cleanly, though I need to check the label types. A test should confirm that the helper returns the same size and byte values as the input, including for an empty string.